When a till starts against a database made by an earlier version, one without the exception log, nothing tells the staff. Deletions, discounts, refunds and no sales then fail one by one mid-service. The till should check at startup and warn clearly that those actions will be refused until the database is upgraded with `pelora-dbinit --upgrade`. The warning should say to close the tills before running it.

The event log code can write entries, both single ones and one per selected line, but it has no way to ask whether the EVENTLOG table exists. I'll add a small `present(db)` next to `write`. It queries `rdb$relations` for the relation name 'EVENTLOG' and returns whether any row comes back. Reading the system catalogue is better than trying a write and catching the error. A write would need to be rolled back, and it would mix up "table missing" with "no rights". The main data module calls this after connecting. If the table is missing, it drops the splash and shows a warning through the prompter. The header needs the declaration, with a comment pointing to the upgrade.

While I'm in the file, I'll tidy `LineSelection::byIds`. At present it builds "?, " repeated and then patches the trailing ", )" with a string replace, and it overwrites the clause afterwards when the list is empty. Instead I'll return early with "1 = 0" and no binds when `ids` is empty, and otherwise join the "?" marks with a QStringList. I'll also merge the needlessly split namespace block. In the dbinit test, `present` should be false on the old-style database before the upgrade and true afterwards, under the till's role.